The unit tests for the main window's texts, option lists and live views are meant to run without a store, but they have become long and repetitive. Every status is built field by field or through a local helper, several behaviours are split across near-duplicate tests, and the file still pulls in the main window itself just to check its title. I want these tests cut down to the assertions that pin real behaviour, written compactly enough that each status's intent is readable at a glance, and with no dependence on the main window. Maintaining this file should not mean rereading the same setup many times.

Right now the file builds every Status either through a local statusOf helper or by declaring an empty Status and assigning fields one at a time. statusOf also derives held from "has a timecode and the state is stopped", so a reader has to work out which fields a case actually sets. The info line and detail rows tests each spend lines on this before they assert anything. The file also includes ui/main_window.h solely for MainWindow::titleFor, which sits oddly in a suite that calls itself store-free.

I want each status written inline with designated initializers, such as {.state = State::locked} or {.timecode = label, .held = true}, so the fields that matter are visible and everything else keeps its default. That lets me delete statusOf instead of growing it. Two things follow. First, GCC warns about missing field initializers for exactly this style, and leaving fields out is the point here, so I will silence that warning for this file with a comment explaining why. Second, designated initializers must follow Status's declaration order, so every initializer has to list its fields in that order or it won't compile. The empty {} case that should read "NO TIMECODE" relies on the default state, which is probably stopped. That is worth confirming against the header.

Next, I will merge tests that overlap. The two StateBadge tests become one, with the shared "STOPPED" look held in a single constant. I am deliberately changing the stopped-generator case to use State::locked without generatorRunning. The old version used a stopped clock, which never showed that the generator ignores the clock state. The picker-entry tests fold into one that checks the tail of the four-output list, the single-output case with no pair, the auto-rate titles and the hand-edited freewheel value. I will assert the whole freewheel list ending in "3 s" rather than two separate lists. In the level meter test, I will check the dropped equal level right after two identical showLevel calls and read the fraction through reading(), so the geometry and colour checks run on the state left after the ignored call.

Some checks I am dropping outright: the separate ValueStepper formatting cases (only the "never -0" rounding stays), the row count after the first DetailRows show, and the redundant label lookups. The MainWindow title test and the output channel tag round-trip also go from here. Before removing them I need to check whether titleFor and setOutputChannelTag/outputChannelTag are exercised in another suite. The main window test that runs against a JACK server is the likely home. If they are not covered there, they have to move there rather than simply disappear.

There is one edge I need to watch in ValueStepper. I am removing the assertion that setValue is not announced, but the new test name promises that only the user's steps are announced. So the remaining count on the edited spy, after the button clicks, has to be the thing that pins this. I need to check that it counts exactly the clicks, so that an announcement from setValue would still make it fail.

What the tests must still pin down: the badge words and colours for every state, quiet words drawn grey and coloured words dark on their colour, the speed item only when locked and off by more than two thousandths, dashes for absent detail values, a picker keeping its choice on refill, the meter's dB mapping with NaN read as silence, and the timecode label updating only when its text or emphasis changes.